The access-check tests keep their shared expected log messages (the "authentication required" denial, the "access granted" line and the "no auth subsystem" denial) in constants written with a leading-k camel-case style. The rest of the project writes constants in all-caps words separated by underscores, so these stand out and make the code read unevenly. Please rename these three to the project's constant style and update every test that uses them. The tests should check exactly the same things as before. This is a naming cleanup only.

The test file defines three file-level `const std::string` values near the top, just after `step_with`: `kDeniedAuth`, `kGranted` and `kNoAuth`. They hold the exact log texts for an anonymous denial on 'save', a granted 'save', and the case where no auth subsystem is available. The parameterised `AccessCase` table uses them heavily. Several standalone tests use them as well: `NoAuthSubsystemDeniesWithoutDisplay`, `WalkerWithoutFrameworkDeniesEvenWithFrameworkArgument`, `FrameworkArgumentUsedWithoutWalker` and `DenialWithoutDisplayStillLogs`. Every other expected message in the table is an inline literal, so these three are the only named message constants in the file.

The problem is purely one of style. The project names its constants in upper snake case, for example `LOG_LEVEL_WORDS` next to `parse_log_level`, and the `RBAC_ACCESS_*` result values this file compares against. The `k`-prefixed names follow a different convention, and a reader switching between files notices it. So I want `DENIED_AUTH`, `GRANTED` and `NO_AUTH`, which keep the meaning of the old names and only change the form.

I could go further and inline the literals everywhere, matching the one-off messages in the table. I prefer to keep the constants. The denial and granted texts repeat across many cases, and one definition means a wording change in the access check touches one line. I also considered more descriptive names such as `GRANTED_SAVE_LOG`. That would be a second change mixed into a rename, and the short names already sit beside `LogLevel::Warning` or `LogLevel::Debug`, so their role is clear in context.

Short all-caps names carry one risk: they can collide with preprocessor macros. `GRANTED` and `NO_AUTH` are generic enough that some header might define them. `RBAC_ACCESS_GRANTED` exists, and it may be a macro, but it does not clash because the token differs. Still, I need to check that nothing the file includes defines a bare `GRANTED`, `NO_AUTH` or `DENIED_AUTH`. A macro of that name would either break the build with a confusing error or, worse, silently substitute a value. If a clash turns up, I will pick a slightly longer name rather than keep the old style.

The rename has to reach every use. That covers each `AccessCase` entry that expects the denial or the granted line, including the entry for the guest-plus-require-auth case and the final entry, which expects three auth calls. It also covers the `std::vector<LogLine>` comparisons and the `logger.texts(LogLevel::Debug)` comparison. The strings themselves do not change by a single character. Other test files are adjusting their own expectations at the same time, but none of that depends on these names, so nothing outside this file needs to follow.

No new test is called for, because behaviour is untouched. What pins the change down is that the file still compiles with no leftover `k` names, and that every case in the instantiated suite and the four standalone tests compares against the same texts it did before. A search for the old identifiers across the project should come back empty, in case a helper elsewhere borrowed one of them.